The strip packer sometimes reports that no layout exists when the given sheets really can hold every piece. It lays the sheets out largest first and greedily fills each one. With a full sheet and a quarter sheet, for instance, the full sheet can take the pieces that cover the most area and leave over pieces the quarter cannot take. Laying the quarter out first would have worked. Users then get no cut plan, or are pushed toward buying more sheet goods than they need. The packer should find a layout in such cases too.

Today PackInStrips expands the counts into one entry per sheet and stable-sorts them by area, largest first. It works out the total room, with a kerf beyond two edges of each usable part, and then runs a few rounds of laying out. In each round every sheet takes the strips that cover the most area. When pieces are left over, RaiseWeights makes the pieces like them weigh more and the layout starts again, and after the last round it gives up with nullopt. The sheet order never changes. Because the first, largest sheet grabs the most area it can, it can strand pieces that only it could have held. Reweighting within the same order does not always recover from that.

I'll move the body that takes the ordered sheets into a helper, LayInOrder, in the anonymous namespace, taking the sheet list and a const reference to the stop token. PackInStrips then builds the largest-first order, tries it, and only if that yields nothing reverses the list and tries once more smallest first. Then the small sheets take what fits them and the large ones take the rest. Trying both orders costs nothing when the first one succeeds, so existing layouts stay as they are. I'm not trying every ordering: that grows quickly with mixed sizes, and this is meant as a cheap fallback. When all sheets are one size, reversing gives the same order and only repeats the work. That is harmless, though it could be skipped. A stop request simply makes both attempts return early.

The header comment describing the method should mention the second, smallest-first pass. The test should use a full sheet and a quarter sheet with pieces that fit only when the quarter goes first, and check that a layout is found and that StripFaults reports no faults.